The benchmark suite measures name-list building, but nothing measures how long the 5000-pupil roster file takes to decode. That cost matters at startup, and it matters most when the file holds a bad byte. A single invalid byte should be reported without losing any pupils, but the decoder then has to do much slower work to find and report it. I want numbers for both cases: a clean roster, and the same roster with one bad byte in its first name. Then a slowdown in either case shows up before users feel it.

The benchmark file already builds the demo school installation through schoolInstallation() and registers NameList/school and NameListRules/school in a lambda. I will add a roster-decoding benchmark beside them. It reads 新名簿.txt from the installation's data root with QFile and feeds the bytes to decodeTextFile, which takes the bytes, the file name and a Diagnostics sink and returns a QString. Other parts of the work change how bad bytes are reported: once, with a line number, keeping every pupil. The clean path is one pass through ICU. A single bad byte sends the whole file through character-by-character decoding. These are two very different costs, so I want them measured separately.

I will write one function with a damaged flag and register it twice, once as RosterDecode/school and once as RosterDecode/damaged. This fits the existing registration style better than duplicating the code. For the damaged case I reach the fourth comma with indexOf from the start of the file and insert 0xFF just after it, so the bad byte sits in the first name and the slow path runs over almost the whole file. If the file cannot be opened I call SkipWithError.

Only decoding goes inside the timed loop. A fresh Diagnostics is created on each iteration, and DoNotOptimize on text.constData() keeps the result alive. I report the byte count and the diagnostic count as counters. A problems count of zero in the clean run and a nonzero count in the damaged run confirm that the damage actually reaches the slow path. The benchmark needs includes for QFile and the text-file decoding header.